The profile syntax checker accepts arrays and objects nested to any depth. Its memory grows with each open bracket, so a pathological profile can make it use a lot of memory. It should reject nesting beyond a fixed, generous depth. The error should point at the line and column of the bracket that crosses the limit.

Right now the Scanner keeps a stack called `open` of the brackets still open. Every `{` or `[` that is not immediately closed pushes onto it. Nothing bounds its size, so the check's memory is proportional to how deep the input nests. Real profiles nest only a few levels, so a cap of 1024 costs nothing in practice and keeps the stack small. An empty `{}` or `[]` never pushes, so it should not count toward the limit. I'll put the check just before the push. I'll remember where the bracket started and reset `at_` to it, so `broken` reports the position of the offending bracket rather than whatever follows it.

For the test, I'll use 1023 `[` inside an object. The object's `{` is the first level, which makes the next `[` the 1025th open level, the first one that can't be pushed. After it I'll place an unterminated string. That proves the depth error fires at the bracket, before the scan ever reaches the later fault.